Descriptor tag 0x7F is named "Reserved For Future Use", but DVB uses it for the extension descriptor, whose real type comes from the byte after the length. Extension descriptors such as the T2 delivery system descriptor therefore show up as reserved, and their fields get no names. The tag should read "Extension Descriptor", each extension tag should have its DVB name, and T2 fields should be named: SISO/MISO, bandwidth, guard interval and transmission mode. T2 reuses the DVB-T codes but gives meaning to values DVB-T leaves reserved. Without this, DVB-T2 network information cannot be read.

Right now the descriptor tag table ends its reserved block with the range 0x7A to 0x7F, so DescriptorTagText(0x7F, 0) gives the reserved text, and the test pins exactly that. In DVB that tag is the extension descriptor. Its first payload byte, descriptor_tag_extension, picks the actual descriptor: image icon, T2 delivery system, target region, C2 delivery system, and so on. Nothing names those today, so a DVB-T2 NIT dumps its delivery system descriptor as a reserved blob.

First I narrow the reserved range to 0x7A through 0x7E and give 0x7F its own row, "Extension Descriptor". The test for the tag table then changes too. I keep a case at 0x7A as the start of the reserved run, move the upper-bound case to 0x7E, and state 0x7F by name. Next comes a new table keyed by descriptor_tag_extension. It follows the DVB list from 0x00 to 0x24, with holes at 0x12 and 0x1A–0x1F marked reserved, then 0x25–0x7F reserved and 0x80–0xFF user defined. Because it covers all 256 values, the "?" fallback never appears, and the test checks the boundary points: 0x11 and 0x13 around the single hole, 0x19, 0x1A, 0x1F and 0x20 around the wider hole, and 0x24, 0x25, 0x7F and 0x80 at the top.

For the T2 fields I could reuse the DVB-T bandwidth, guard interval and transmission mode tables, but that would be wrong both ways. DVB-T leaves the values that T2 defines as reserved: 10 MHz and 1,712 MHz bandwidth, the 1/128, 19/128 and 19/256 guard intervals, and the 1k, 16k and 32k modes. Widening the DVB-T tables would give those names to plain DVB-T descriptors where they mean nothing. So T2 gets its own four tables, each with kUnknown as fallback. They agree with DVB-T on the shared low codes and name the extra ones.

The edge cases are mainly the field widths. SISO/MISO is 2 bits, so 3 is reserved and 4 falls out of the table as "?". Bandwidth is 4 bits, so 6 through 15 are reserved and 16 is "?". Guard interval and transmission mode are 3 bits, so 7 is reserved and 8 is "?", and transmission mode also has 6 reserved. The tests should check each last named value, the reserved span and the first value past the field width.

The reverse lookups need the same care. A reserved text maps back to the first value that carries it: 2 for SISO/MISO, 6 for bandwidth, 7 for guard interval. A short form like "32k" that is not the full table text gives 255, just as "HP" does for priority. I add these to the reverse-function cases, and I add all four T2 pairs to the round-trip test that checks every picked text maps back to its first value over 0–255. That round trip is what catches a duplicate or misordered row.

Elsewhere, the descriptor display has to name a 0x7F descriptor after its extension tag. It should show the Descriptor Tag Extension field with its name and fully decode the T2 delivery system descriptor, both the short form and the form with TFS cells and subcells. Other extension tags show their selector bytes as raw. The dump tests on the real DVB-T2 captures are there to confirm the whole path end to end.